The Brannow100 package does not yet include the type browser view unit. Because of that, its initialization and finalization never run when the package loads and unloads. The view should be part of the package so it is set up and torn down alongside the other units.

The package descriptor lists its units in kUnits: Pluggableregistry, Language, Brannowreg and the package unit itself, with a count of 4 passed into kPackage. The type browser view unit isn't listed, so the host never calls its Initialization or Finalization. I need to include its header and add an entry carrying its UseCount, Initialization and Finalization pointers.

Order matters, because the host probably initializes units in table order and finalizes them in reverse. I'm placing the view after Pluggableregistry and Language, which it likely depends on, and before Brannowreg, whose IDE registration may reference the view. The unit count in kPackage has to go from 4 to 5, or the last entry, the package unit itself, will be silently ignored. A test should load the package and confirm the view initializes after Language and before Brannowreg, and is finalized on unload.